The install and doctor commands only print "not available in this build" and fail. Users need install to set the program up with Claude Code and doctor to check that Tallyra and Claude Code are set up and connected, so these commands have to do their real work.

Right now this file defines two local placeholders. run_install takes allow_write and allow_delete, ignores both, prints that the install command is not available, and returns false. run_doctor does the same for doctor. Everything that dispatches to them therefore fails. The real work now exists in the cli namespace. cli::run_install copies the running program, registers the copy with Claude Code and then runs doctor. cli::run_doctor checks that Tallyra is installed, answering and logged in, and that Claude Code is found and the connector is registered.

I don't want to keep wrappers around. I will drop the placeholders, include cli/doctor.h and cli/install.h, and bring both names in with using-declarations. That way the existing call sites keep compiling unchanged, because the signatures match: bool(bool, bool) and bool(). Those call sites probably pass the permission flags parsed by has_flag, and I still need to check that. Tests should pin down that install and doctor no longer print the "not available" text and that their return value comes straight from the cli functions.